A writer that replaces a file, or appends to a private one, only catches stops during short held steps, not for the whole write. A stop in between could leave a temporary file behind or a file not cut back. Stops should be caught from a writer's first step to its last, and a stop that is ending the process should keep new files from being made.

Today replacing_writer::open holds stops only from the exclusive create to the end of open. The failure path sits inside that hold and closes the fd, calls remove_if_same and untracks. If stamp_of_fd fails, it still removes by made_, which open never resets, so a stamp left from an earlier write could be used. I give each writer a stops_used_ flag, and guard it with small helpers so repeated opens or aborts register and release exactly once. Stops are taken up before the held step, never inside it. The cleanup moves into the held step. A failed stamp only closes the fd and leaves the name alone, since it may belong to someone else by now. If held.process_ending() is true, open fails with EINTR and creates nothing.

private_appender needs the same flag. Its close_untracked helper goes away, and cut_back, or the code around it, probably covers its cases; that still needs a look. The class comment should say that a stop handled on another thread between writes can still allow one more write, because only the flush at commit is waited for. Tests should check that a failed open releases its stops and that two opens register only once. They should also check that open returns EINTR and makes no file once the process is ending, and that a failed stamp leaves the name untouched.